Saving a game writes the savegame and its career history companion one after the other, so a failure partway can leave the two files out of step. Both should be written together, all or nothing. A companion file the game refuses should be kept under another name instead of being overwritten. Tests need a fake host that behaves the same way.

FakeHost can write only one file at a time, with WriteTextFile. The host interface is gaining two things. WriteTextFiles writes a set of files where either all of them land or none of the old files changes: CannotOpen when the last file (the one the others belong to) cannot be opened, and WriteFailed for any other failure. SetFileAside moves whatever stands at a path to "path.refused-N", using the first N not yet taken, and returns the new name, or nothing when it cannot be moved. The fake has to honour that contract, or the save tests prove nothing.

In WriteTextFiles I check every path before touching Files, starting with the last one and then the rest. An empty or Unwritable path gives CannotOpen when it is the last file and WriteFailed otherwise. A path in FailingWrites gives WriteFailed. Only when every check passes do I store all the texts.

In SetFileAside I return nothing for a path that is absent. Otherwise I try ".refused-1", ".refused-2" and so on, move the contents to the first free name and erase the original.

The other hosts (FuzzHost, ScriptHost, MainWindow and the stubs) need overrides too. MainWindow treats the first file written as the savegame, which I still need to square with the interface's wording about the last file.

Tests should pin down:
- A failure on any file leaves Files untouched.
- CannotOpen comes back only for the last file.
- SetFileAside skips names already taken.